Clicks in the UI often land on the wrong thing. A press takes whatever item the last mouse move lit up, not the one under the pointer. A quick click followed by a move in the same frame acts where the pointer ended up. The are-you-sure dialog's pressed state also outlives the release. Presses and releases should act exactly where they were made, each release should post once, and the next press should start clean.

Right now `DispatchMouseButtons` reads one position, `g_mouseState.GetX()/GetY()`, and hands it to every event in the frame. So a down and an up that come before a move both get the move's coordinates. On top of that, the widgets seem to pick their target from what is hovered rather than hit-testing the press point. In the AreYouSure test the pressed value stays set after the 'u' on yes and across the following move, so the window still counts as pressed when nothing is held. That is probably why 20 shows up twice where one release should post it once. I'll have the mouse state remember a position for each kind of event. Button events will use their own spot, and only the move keeps the current pointer. This is better than forcing a move before each press: it keeps the event order, and a click with no move at all still works.

In the window, release should clear pressed to 0, and a press should hit-test on its own coordinates whatever the last move lit. The test should add a press and release on yes right after the release over no. Commands should then read 19, 20, 19, 20, with pressed back at 0 after every release. The button row, the menu fan and the button frame's first column need the same check.